Step and direction names come from front matter in repositories that anyone may have written. Today a name that is absolute, or that climbs out with "..", makes the lookup read whatever Markdown file it points to on the machine and put it into the prompt. Such names should simply not be found, while names in sub-folders such as "team/ship" keep working.

Right now `load_step` builds a list of candidate paths by joining the name, plus ".md", onto the repository's steps folder and onto `.claude/commands` under the home directory. It reads the first one that `can_stat` accepts. `load_direction` does the same with `.qn/directions`. Nothing limits the name. A name with ".." components walks up out of the folder. An absolute name is worse, because `fs::path` joining with an absolute right-hand side drops the base completely. Either way, a file anywhere on disk ends up inside the step or direction text.

I'll judge the name itself rather than canonicalise each candidate. Canonicalising needs the file to exist and brings symlinks into the question, and the rule really belongs to the name, not to any one folder. So the check is that the name is not empty, does not start with '/', and has no ".." among its `fs::path` components. A component check lets "team/ship" through and still rejects "a/../../../../outside". I put the check next to `can_stat` in both functions, so a rejected name falls through to the usual not-found path. For directions, a rejected name is then only a table key, probably checked against the built-in table as before.

The tests should cover a relative climb, an absolute path to a real file, and a mixed name. Each must give `StepNotFound` and `DirectionNotFound`, and a nested step in a sub-folder must still load.